A job's plan is refused line by line whenever a loudspeaker number appears twice, even when the two lines sit in different zones. In a large building each zone is a bus of its own and is numbered from 1, so such plans cannot be used today. The same number in another zone should count as another loudspeaker. Setting that number should then go to the right row in each zone, and the record should say where each one went.

Today the plan reader keeps a fixed array, m_plannedOn, indexed by address and holding the line each address was first planned on. A second line with the same number is listed as left out, a Duplicate pointing back at the first line, whatever its zone. The zone only becomes known when the PlanRow is built, and that happens after the duplicate check. I am moving the row construction ahead of the check and keying the bookkeeping on the pair of zone and number in a QHash, since a dense array over addresses no longer fits two dimensions. The header for std::array can then go. A repeat of a number inside the same zone must still be left out as a duplicate of its first line.

In this test file I want a plan-window test for the end-to-end case. A plan has number 1 at 东 in 一区 and at 西 in 二区. Typing 1 on COM1 and pressing Return sends one address frame and leaves the number box holding 1, ready for the next row. A second Return sends it again. The port then reads two identical frames, the count says 2 of 2, and the record holds two entries located 东 then 西. Whether the window picks the next unset row correctly with duplicate numbers probably needs a look elsewhere. The test pins down that behaviour.